After I open the letter maintenance window from the library and run Number Letters, the library no longer shows the letter I had chosen. Quick View then shows some other letter, and with a long letter the viewer opens scrolled down near the end instead of at the top. The maintenance window should keep showing the letter it opened on. When it closes, the letter I chose before should still be the current one. Quick View should show that letter straight away, starting from its first line, so I can read it without hunting for it.

The maintenance window does its work (numbering, import files) by walking the library's own letters table, `TblLetters`, rather than a separate cursor. Numbering has to visit every row, so when the window closes the table is probably left on whatever row the walk ended on. Quick View reads the current row of that table. So it shows a letter the user never picked, and the maintenance window's own name field may drift during numbering too.

The scroll problem has a separate cause. Loading a letter's text into a `QTextEdit` leaves the text cursor at the end of what was read, and the view follows the cursor. A short letter hides this. A long one opens scrolled down. The editor has the same flaw, and there I plan to add a `showTop` step after binding that puts the cursor at the start of the document and shows the top of the page. The viewer needs the same treatment: reset the cursor to position 0 and the scroll bar to the top once the text is in.

For the row, I want the maintenance window to remember the bookmark of the chosen letter when it opens and keep its fields on that letter. When it finishes walking, it should go back to that bookmark, both after each operation and on close. I could give the maintenance window its own table instance instead, but it edits the same rows the library shows. A second cursor would leave the library's view out of date until a refresh, and it still would not fix the viewer's scrolling. Restoring the bookmark is the smaller change. One edge case needs a look: if the chosen row no longer exists when the window closes, the code should fall back to a sensible row rather than fail.

The test has to set this up carefully. It picks the first letter in a known category and subcategory, then writes a 120-line RTF text into that row's `LETTER` memo so that a viewer left at the end would clearly be scrolled. It asserts that the bookmark is unchanged after `post`, so the test does not move the cursor itself.

A timer catches the modal `TFrmAdminLetter`, clicks `Button1` (Number Letters), and reads `EdLetterName` before rejecting the dialog. That name must equal the chosen letter. A second timer catches the `TFrmQckView` opened by `BtnQuickView`, waits briefly for layout, and reads three things: the `L1` label, the text cursor position in `DBRichEdit1`, and its vertical scroll bar value. The label must equal the chosen name, and both the cursor and the scroll bar must be 0. The test file needs `QScrollBar` and `QTextEdit` includes for this.